There is no keyboard shortcut to turn the game's sound on or off. Players who want quiet play today have no key for it. Pressing M should toggle sound on every screen: playing, menu, scores, game over and help. On the name entry screen, M must stay an ordinary letter of the player's name, so a player named "Mia" is not cut off and does not mute the game by typing. The input tests should cover both sides: M toggles sound everywhere except name entry, where it is appended to the name.

Right now keyDown returns at once unless the screen is NameEntry. Every key on any other screen is dropped, and the test confirms this by expecting nothing to be recorded on Playing, Menu, Scores, GameOver and Help. Input reaches the game only through the InputActions table of callbacks: shoot, append, remove and confirm. Tests swap in recorders that log into nameKeys, so a new key action needs a fifth slot in that table. That way tests can watch it the same way they watch the others, without touching real audio.

I'll add a toggle callback to InputActions. The game table will point it at toggleSound from the sound module. In keyDown, the early-return branch for non-NameEntry screens will check for SDLK_m and call the callback before returning. That keeps name editing exactly as it is. Putting the check in that branch, not before the NameEntry test, is the point: on name entry 'm' falls through to the normal append path. I'll also guard on the callback being set, so a table that leaves it empty does not crash. The struct definition and the sound module's toggleSound still need a look to confirm the field name and signature.

In the test file, the recorders table gets a recordToggle that appends '~' to nameKeys, and the comment listing the markers gets that entry too. The name entry test feeds 'm' among its codes and expects "+m" in the name string. For the other five screens, it presses backspace, enter, 'a' and 'm', and expects exactly "~" with the screen unchanged. That pins down that only M reacts there, once per press, and that Enter and Backspace still do nothing outside name entry.